The test sources do not follow one consistent layout. Lines run past a 100-column width, some trailing comments are padded by hand, and a test file's own header is mixed in among the other project includes instead of coming first. We want these tests to match what the project's formatter produces, so that later edits do not bring unrelated whitespace churn into reviews. While doing this, the profile store tests should also cover a line whose name before the `=` is empty. It should not appear as a key, and it must survive a rewrite of the file.

The profile store tests build a small profile from kScript and check reads, integer parsing, key listing in file order, and writes that keep the rest of the file. The key listing test expects Main to give "Program Name", "Version", "Quoted", "NumGroups", "Negative", "NoEquals", "Key", "key". The write test starts its expected text from kScript. The script covers a bare name with no `=` (NoEquals), but it has no line that starts with `=`. That case is easy to get wrong: a parser that splits on the first `=` and trims would produce a key with an empty name.

I add the line "=no name" to the Main section, just after NoEquals. I leave the expected key list unchanged, so the test now requires that a line with an empty name is not listed as a key. I place it among the real keys rather than at the end of the section. That way it also checks that skipping it does not disturb the order of the keys that follow, "Key" and "key". Because the write test compares against kScript with only the intended edits applied, the same line also has to come through a rewrite unchanged. The store must keep lines it does not understand instead of dropping them. I still need to check that the store's parser already behaves this way. If it creates an empty key today, the store needs a fix along with the test.

The rest of the work is mechanical, and I want a formatter to produce it rather than doing it by hand. Each test's own header moves to the top, separated from gtest and the other project includes by a blank line. The same layout applies in the placeholder and setup script tests. Long calls and range-for loops wrap at 100 columns. Single-line loop bodies move onto their own line. Hand-aligned trailing comments collapse to the formatter's alignment. Brace lists that no longer fit on a line are split one entry per line, as in the decimal count cases of the setup script test. I accept the formatter's output even where it is a little awkward. In the integer cases it packs the "Negative" and "Program Name" entries onto one line. The "not a number" comment still ends that line, so it still reads as belonging to "Program Name". I leave this as the tool formats it, because hand edits would be reverted on the next run.

None of this reformatting changes behaviour. The cases, expected values, and assertion order all stay the same, so every existing expectation means what it meant before. The only new thing being tested is the nameless line.

What the tests should pin down: keyNames for Main keeps exactly its previous eight names in file order, with no empty entry. The duplicate "Key" and "key" still resolve to "first". A rewrite keeps the "=no name" line in place. I also want the formatting check to pass on all the touched test files, so the layout stays enforced from here on.